Every connected client currently gets its own writer thread, which sleeps on its send queue and writes frames as they arrive. With many subscribers, that means many threads and stacks that mostly sit idle. Clients should instead be served by a small pool of event loops. The hub must tell a loop when its clients have something to send or have been dropped, without flooding the loop or waking one client twice. Leave requests from loop threads must also be handled by the hub without double-closing queues or disturbing clients that are still registered.

Right now `Client::pumpOne` runs on a detached writer thread per client. It either lingers for `kWriterLinger` and takes what has piled up, or blocks in `send.takeSome` until the hub offers something. An empty take means the hub closed the queue, so the writer sends the close frame and ends. The hub's side is simple: `fanOut` offers to every queue, and a client whose queue is full gets its queue closed and is dropped. The wake-up is implicit, because the blocked take notices.

Once clients live on a loop, nothing is blocked on the queue any more, so the hub has to wake the loop itself. If it posts once per client per message, a pass over thousands of clients becomes thousands of posts, most of them redundant, since a loop that already has a wake queued will drain everything anyway. My plan has three parts. First, the client carries a pending flag and a pointer to its loop. Second, during a pass the hub gathers the clients that became ready and whose flag is not set, sets the flag, and makes a single post per loop that tells each of those clients. Third, the client clears the flag before it drains, so a message arriving mid-drain still causes a new wake instead of being lost. Per-client wake-ups without a flag would be simpler, but they would queue duplicate work for clients that are already scheduled.

Registration and dropping also have to reach the loop. A newly added client must be told so it starts being served. A dropped client must be told so that, once its remaining messages are written, it sends the close frame that the writer thread used to send on an empty take. The edge case is a client that is dropped while its wake is still pending. The wake already on its way will find the closed queue, so it must not be woken a second time. A client whose flag was cleared does need that wake.

Leave requests go the other way. A loop thread offers the client onto `unregister` without waiting, and the hub takes them one per `step()`. Removal has to be idempotent. A client that `fanOut` already dropped keeps its closed queue and is not closed again. A client the hub never had stays untouched. Duplicate requests do nothing. Closing a leaving client's queue must not discard what was already queued.

The writer tests have to move to a real loop thread. That means a one-loop pool declared after the hub so it stops first, and a way to hand the client to its loop. They also need helpers that let the test, playing the hub, drop every client or take the pending leave requests, because a finished client is now held by the hub's set and by its leave request.

In the hub tests I want two things pinned down. The first is unregister: four requests (leaving, the already-stalled one, a stranger, leaving again) leave exactly the one staying client. The leaver is closed but still yields "1", the stranger stays open, and later fan-outs still reach the remaining client. The second is waking, counted per loop. Fifty registrations across two loops that have not run give one wake each. Passes made while the flag is still set wake nobody. Clearing the flags leads to exactly one more wake per loop, and each client is told once per round. Finally, filling two queues and dropping them shows that the client with a cleared flag is told and the one whose wake is still pending is not.